The store code keeps its own copies of small calendar helpers: the 15-minute reminder default, turning C library calendar fields into a SYSTEMTIME, and ordering two wall times. Other parts of the project carry near-identical copies, including a private day count in the calendar tests. These copies can drift apart. Each of these rules should live in one shared place, and store behaviour should stay exactly the same.

This file defines DefaultReminderMinutes as 15 and has its own FromCalendarFields. The store writer separately holds an AppointmentReminderMinutes of 15. The local-clock code copies tm fields into a SYSTEMTIME one at a time. The calendar tests keep their own days_from_civil routine. The appointment's Save decides whether a start in a skipped hour has slid past the end by comparing SecondsFromCivil(start) with SecondsFromCivil(end). I want one definition of each rule, probably in a shared calendar-record header, so I drop the local constant and helper here and rely on the shared ones. The store writer then uses the same reminder default, and GetLocalTime builds its record through FromCalendarFields.

For the ordering I use a field-wise comparison at second precision rather than converting both records to seconds. Calendar comparison elsewhere then goes through the same routine at minute precision, and Save no longer needs a seconds conversion just to order two records. The check stays strictly greater than zero, so an equal start and end still passes. GetLocalTime must keep setting the day of week itself, and must still clamp a leap second to 59. A test should pin that a skipped-hour start landing after the end still records the translated failure and returns E_FAIL, and that start equal to end does not.